A long burn-in against a controller that stops answering, or keeps refusing one setting, floods standard error with the same message once per cycle, tens of thousands of lines. It also runs on to the end however long the controller stays silent. What counts as a bad status reply differs by where the reply is judged. The cycle itself, the settings verification and the row's reported settings each apply their own check. Wanted: repeated messages folded into one line with a count, an option to end the run after a chosen number of silent cycles, and one bad-reply rule for every front.

Today a cycle's outcome is judged in one place, and that judgement of a status reply only looks at its length and closing byte. Because that is too weak, stricter checks have grown on top. `NoteReported` skips a reply that `StatusReplyFault` rejects. The settings burn-in's verification callback reruns `StatusReplyFault`, flips the outcome to `kBadReply` and tells the hex itself. The check front has its own `StatusFault` doing the same. Three copies of one rule can drift apart. I want the cycle's bad-reply reason to call `StatusReplyFault` for the identified variant, so a reply that passes is `kDone` everywhere. That lets `NoteReported` and the verification rest on `kDone` alone, and this file no longer needs status_length.h. I still need to confirm that `TellCycle`'s `kBadReply` case tells the reason, since the verification's own message goes away.

For the flood, I could dedupe inside `RunBurnIn` or rate-limit messages. But the messages come from many callers through `Tell`. Folding at `Tell`, switched on around the burn-in with `FoldRepeatedMessages` before `RunBurnIn` and `TellRepeatCounts` after, catches them all without touching the callers. The first telling of each message still appears in place. Repeats are only counted, and at the end each repeated message is given on one line with its count.

The verbose log is the exception. With --verbose each cycle's log must come out whole every time, so `TellCycle` has to use `TellLog`, which bypasses the fold. The fold keeps at most 64 distinct texts. Once that is reached, a further new text is told as it comes, so a peer sending endlessly varied bad replies cannot grow memory. Counts are grouped with commas, and a single repeat reads "time" rather than "times".

For silence, `BurnInOf` must copy `maxSilent` from the request into the options, and the runner must count consecutive no-reply cycles. A cycle that sent no bytes neither resets nor extends the run of silence. Zero or less means no limit. The summary should record the silent run that ended it, and the count of cycles that sent nothing.

Tests should pin these points:
- A burn-in with many identical refusals prints the message once, then "(repeated N times)" with grouping.
- The verbose logs are not folded.
- A 65th distinct message is still told.
- The run stops exactly when consecutive silent cycles reach the limit, and an unsent cycle in between does not reset the count.
- A status reply with a bad field code comes out as `kBadReply` from the cycle itself, and its row carries no reported settings.